The large test disc, with multi-megabyte stored and compressed files, forty small files, event files cut into large pieces and a reference extraction made once, is defined privately inside one test file. Other tests, for example ones about interrupted or resumed extraction, need the same disc and its uninterrupted reference tree, and today they would have to copy the whole builder. The disc setup should become a shared test helper that any test can pull in, built once per process. The existing tests should keep passing unchanged while using it.

Right now this test file defines `BigDisc` and `bigDisc()` in its own anonymous namespace. The constructor fills `files` with noise and text-like payloads: a 9 MiB and a 5 MiB stored file, 7 MiB and 4 MiB compressed streams, an event file with piece offsets out to `2 * m + 7`, a small event file, an events table, `small.txt` and forty `many/N.txt` files. It then writes three name lists, `menu.ard`, `al00.ard` and `dc00.ard`, through `DiscBuilder`. Names containing "packed" go in as compressed streams and everything else is stored. Any file over `kMiB` is recorded in `large`. The disc is written to `disc.img` and `disc.idx`, extracted once into `reference`, and snapshotted. A failed reference run throws.

The problem is scope. Because all of this lives in an anonymous namespace in one .cpp, no other test file can reach it. I want the struct, the constructor and the `bigDisc()` accessor to live in a testing helper, `big_disc.h` with a matching source file, under `orvex::testing` next to `runProgram`, `textOf` and the rest. I'm choosing this over a gtest fixture base class because the static function-local instance keeps the expensive build at one per process, and it works from any test without inheritance.

After the move, this file includes `big_disc.h` and imports `testing::BigDisc` and `testing::bigDisc`. It no longer needs `disc_builder.h`, `disc_content.h`, `pack.h`, `store.h`, `bytesOf` or `compressed`. I'm keeping `Tree` and `kMiB` here because the remaining tests probably still use them. The helper will need its own copies, or a shared definition, and I need to make sure I don't end up with two conflicting `kMiB` definitions once headers are included.

`Tree` appears in the struct's `reference` member, so the header must define or include an equivalent alias. It should probably come from wherever `snapshotTree` is declared. `TempDir` also has to be visible from the header.

The new source file has to be added to the test helper library in the build. Because `extract` passes `ORVEX_BINARY` to `runProgram`, that compile definition must also be applied to the helper's translation unit, not just to this test's. That is easy to miss and needs checking in the build files.

`extract` still calls `create_directories` on the work path before running, and I'll preserve that. The static instance means a failed reference run throws on first use. That should continue to surface as a test failure rather than a crash at static-initialisation time, which holds because construction stays lazy inside `bigDisc()`.

For tests, the existing `BigDiscReference.HoldsEveryFileAndPiece` should pass unchanged against the shared disc. That proves the move kept the file set, the compression split and the `large` list intact. It is enough, since no behaviour changes.